The real-window tests that click and drag Merlin can stall or fail before they reach the click. Both wait for him to finish what he was asked and settle with the mouse point on his robe, and only then start watching for the modal box the click should (or should not) open. If a box comes up while he is still settling, nothing is there to close it. Merlin can now also tell whether he is heard and be drawn smaller. The wait should be shared by both tests, cope with such a box, and fail with a clear message.

Today clickOnHimOpensNothing and dragMovesHim each repeat the same steps. They take merlin(), use QTRY_VERIFY_WITH_TIMEOUT (20000) until c.isIdle() and !c.isAnimating(), and QTRY_VERIFY that c.grip()->figure() contains robe(). They set up the clicked spy, and only then call closeNextBox(title), which arms a polling QTimer to close the next modal box and record its title. Arming it so late is the trouble. Any modal box that opens while Merlin is still settling runs its own event loop with no poller armed, so the wait can hang there. A likely case is a notice that he cannot be heard, since the voice now reports through audioChanged why it is silent. And the wait is copied in two places.

I'll move the wait into a helper, merlinAtRest(QString &nextBoxTitle). It calls closeNextBox first so the poller is live for the whole wait, then waits for idle and not animating (20000) and for the robe point inside the grip figure (5000). It returns a bool. I use QTest::qWaitFor instead of the QTRY macros because those macros return from the enclosing function, which does not fit a function that returns bool. Each test then wraps the call in QVERIFY2 with "he does not come to rest with the mouse on his robe", so a failure says what went wrong. The spy is made after the helper, as before, after the wait. The title still comes back through the same out-parameter, so the later checks on which box opened stay as they are.

One edge case is that closeNextBox catches the first box after the helper arms it. If a box appears during the wait, that box is the one recorded, not one opened by the click. The tests' checks on title need a look with that in mind. robe() is read again on each poll, so if he is drawn at a smaller size the point follows his figure. The tests should pin down that both cases still pass when a box shows up early and fail with the message when he never comes to rest.